The host-backed test files each repeat the same scaffolding: a small fixture method that wraps a freshly obtained application or catalog in a counted reference, a local copy of the disconnected-server HRESULT (0x80010108), and, in the tree tests, hand-written filtering of the call trace, console capture and teardown of the tree. This copy-paste is drifting and makes each new test file heavier than it needs to be. I want the catalog-open tests to lean on shared test support so that they read directly, with the same checks and the same reference accounting as today.

Today `CatalogOpenTest` has a protected `Application()` helper. It declares a `CCountedRef<IHostApplication>`, writes the result of `m_host.ObtainApplication()` into it through `Put()`, and returns the wrapper. Every test calls it and then passes `application.Get()` to `CCatalog::Open`. The file also defines its own `kDisconnected` constant next to `kActiveCatalog` and `kPath`. The host-call tests have the same wrapper for catalogs and their own copy of the failure code, so the duplication is plainly shared across files.

The cleaner fix is to have the shared host fixture hand back an owning counted reference from `ObtainApplication` (and `ObtainCatalog`) and to define the disconnected code once in common test support. I prefer that to a shared wrapper helper in `CHostTest`, because a raw pointer that must be adopted at every call site is the real hazard: forgetting the adoption would leak a count and break the ledger checks. Once ownership is in the return type, `CatalogOpenTest` becomes an empty subclass of `CHostTest`. I keep it as a named fixture because `CatalogOpenCaseTest` derives from it. Each test then writes `const auto application = m_host.ObtainApplication();` and still calls `Get()`. I still need to check that the fixture's return type really changed everywhere, and that the parameter table still resolves `kDisconnected` through the shared header.

The tests must keep the accounting they pin down today. After the `CCatalog` is destroyed, `m_host.Ledger().References("catalog")` has to come back to zero. Reopening has to hold exactly one count on the new catalog and give back the old one first. Because the application reference now lives only as a local, it should be released at scope end. That is the same lifetime the wrapper had, so no expectations should move. The tree and keyword tests probably pick up the other shared pieces, a tree fixture, call filtering and console capture, in the same pass.